The in-game flow tests do not cover the command menu or key binding. Nothing checks that CMD shows its menu and that a click on one of its buttons jumps to that button's label. Nothing checks that a key bound by KBEC runs its label, or that a key CKB has switched off stays silent. The flow tour test also expects the older tour: no command step, and only the empty scene as a mode visit. The tour now passes through a label reached by a named command's number and visits a site mode. The tests should cover both commands and follow the tour as it is now.

The flow test file runs kov in a copy of the demonstration folder under the test-input harness. It reads results back from the frame trace, the variables and the audio log. Today it covers MODE after the wipe, SND and BGM, and the flow tour. Two commands the demonstration relies on have no in-game coverage. CMD asks a question through the menu item list. KBEC binds keys to labels, and CKB turns bindings off. The tour has also grown. It now goes through a FlowCommand label between FlowModes and FlowArchive, and it enters a second mode, 53, after the empty scene. The current expectations of labels and modes {2, 4, 2} no longer match.

For CMD I drive the game through the harness rather than calling the engine directly. The point is that the real menu sits at the list's place, (560, 400), with the first id drawn above the last, and that a real click lands on it. The test runs `<TEXT 1 1><J Confirm>` from a script line, so the demonstration's own Confirm label issues the CMD. It clicks left at (600, 416), which is on the second button. I find the first frame whose mode is 11, the command query. I collect the jumps after that frame and expect exactly one, to "Refuse". I also dump the variables and expect Agreed to be "0". That ties the answer to the script's own bookkeeping, not just to the jump.

For KBEC the script binds 0x31..0x35 to FlowDigit with an empty release label, then calls `<CKB 0x34 -1>` to switch off the 4 key. I tap 4 first, then 1. After the first settled frame I expect exactly one jump: FlowDigit, found, on settled + 6, the frame of the tap of 1. Checking the count pins two things at once. The disabled key must not jump, and the empty release label must not produce a jump of its own, missing or otherwise. Checking the frame keeps the binding from being credited to something that runs later.

An alternative is to check the key binding through the engine's own tests with recorded hooks. Those tests would not prove that real keyboard input reaches the binding through the frame step, so the harness is the better fit here. The frame offsets come from the input script's relative timing. If the harness counts a frame differently, the +6 expectation will need a look.

For the tour I insert FlowCommand into the expected label sequence. The tour reaches that label through a named command's number, and I note this in the comment. The mode sequence becomes {2, 4, 2, 53, 2}, with a message saying that both the empty scene and the site come back at once. The header comment now lists MODE, SND and BGM, CMD's menu, the key binding and the tour.

Other files probably need to change alongside this. The demonstration content needs command faces with captions and the FlowCommand and FlowDigit labels. The widget tests should probably check that a mode change happens behind the closed wipe. Those belong with this work, but the file at hand is only the flow tests.